For plate issues, the printing search shows flaw numbers cut short, so the plates of different series look alike in the list. A criterion only matches a flaw typed exactly as stored. A collector should be able to search for a plate flaw written "III-11", "311" or "2.111" and get the same stamp. The list should show the one plate-position number.

At present flawAccepts compares the criterion with the stored flaw as plain text. resultLine passes every flaw through shortenedFlaw, so on a plate value "2.111" and "1.111" probably come out alike. The plate is already known to cNumberPlateNotation, which reads series s as printed from plates 2s-1 and 2s. What is missing is one number per plate and position over the whole value: plate x 100 + position, with position 100 of plate p written (p + 1)00, running from 101 to 900. I am declaring valuePlateCode for stored C-numbers and typedPlateCode for the collector's "II-12" form, which falls back to the stored reading. I am also adding startsPlateEntry, probably so the criterion field accepts partial numerals and "VII-" while typing. Comparing codes is simpler and surer than rewriting every criterion into the stored form.

The search side needs a plates flag on Pass, set from isPlateValue. Only plate values use the codes. The test should pin down that "1.301" gives 301, "2.300" gives 500, and "4.300" gives 900. It should also check that plate IX, "II-0", "II-101", "901", "100", "1.15" and "2." give nothing. Every stored code must read back through plateNotation as the same plate that cNumberPlateNotation names. The prefix cases "IIII", "IX", "II-1000" and "II-1." must be rejected.